When the LibreOffice suite behind the Office automation hangs, a call into it waits forever and the automating program freezes with it. A call should be given up after a bounded time. The suite should then be ended and treated as gone, so callers get a "server unavailable" error instead of hanging. The bound should be settable in the profile.

Today the profile's "libreoffice" section gives only the program path, headless, and start_ms, the bound on how long the suite may take to answer at start. Once it is running, a UNO call into a stopped or hung soffice has no limit, so one hung suite blocks the caller for good. I'm adding call_ms to LibreOfficeSetup, with a default of 30000 and a note in the profile comment. The instance code wraps each call in a bound taken from the process, in Call, in MirrorToSuite's window moves, and in Quit's closes. It also runs Guard after a general UNO exception, so a call the bound cuts off reads as the suite having gone. I'm keeping this separate from start_ms because starting up can fairly take longer than a single call.

The test lets call_ms come in through the profile, adds a workbook, and then SIGSTOPs every suite pid. For that, the test support needs SuitePids, which only reads numeric /proc entries. The test should pin down that the next call fails with RPC_S_SERVER_UNAVAILABLE, no sooner than call_ms and well before it would have hung. After that, no suite processes remain, later calls and GetActiveObject report the suite as unavailable, and the XLMAIN window and EXCEL.EXE are gone.